The reader discovery controller, like the reader list and the command runner, takes the main window through the interface the module also uses. That interface carries UI callbacks the module shouldn't know about. The window's UI-side services should reach the controllers through their own, narrower interface, and the module should tell the window things through its signals.

Right now ReaderDiscovery stores a ConsolePort& named console_ and forward-declares ConsolePort. ConsolePort is the module-facing interface. TfPrincipale implements it with many UI hooks: the USB list items, the indicator, queueReply, resetConfigView and setVersionText. I'm moving those UI notifications into handlers for Tdm01's signals. The controllers then take a WindowPort, the window's own port, which TfPrincipale inherits in place of ConsolePort. Its comment says the module still asks through ConsolePort, so WindowPort probably extends it.

I could keep ConsolePort in the controllers. But they are window-side code, and tying them to the module's interface is the coupling I'm removing. So in this header I only swap the forward declaration, the constructor parameter and the member type. I keep the name console_ to keep the change small. The source file includes runner/window_port.h instead of link/console_port.h. I still need to check that every console_ call in ReaderDiscovery, such as currentLink, showStatus and logDebug, exists on WindowPort. A build plus a discovery run over IP, USB and COM should confirm that behaviour is unchanged.